Looking up the font for a surface happens on every text draw. Even when the font has been resolved before, each lookup first turns the surface's font name into a Qt string and hashes that. The cache also keeps whole QFont objects alive in per-thread storage for as long as the thread lives, which may be longer than the Qt font system is meant to outlast. Repeat lookups should cost only a plain comparison of the name the surface already holds. Each call should return a fresh font. Callers must get exactly the same family, stretch and style hint as now, including the fallbacks for an empty name, "MS Sans Serif", and uninstalled " Condensed" faces.

Today FontFor always builds a QString from s.FontName() through QTesto, substitutes "MS Sans Serif" when the name is empty, and only then looks in a thread_local QHash of finished QFont objects. So even a cache hit pays for a string conversion and a QString hash. The cached values are full QFonts that live until the thread ends. That probably means they can outlive the application's font setup, and whatever default state QFont() picked up when each entry was first created stays frozen. SostitutiCaratteri and the QFontDatabase::hasFamily query already run only on a miss, and that should stay so.

I want to key the cache on the std::string the surface already returns, using a std::unordered_map, so a hit needs no conversion. Instead of storing a QFont, I store a small description: the family, a stretch value and whether to give a sans-serif style hint. From it I build a new QFont on every call. That is cheap and keeps no Qt font object in thread storage. An empty name and "MS Sans Serif" now become two separate keys, but both resolve to DejaVu Sans with the SansSerif hint, as before. A missing "X Condensed" still becomes family X at SemiCondensed. Any other name, including an installed condensed family, is used unchanged. I call setStretch only when the value differs from Unstretched, so ordinary fonts stay as close as possible to what the old code produced. I should still check whether any caller relied on getting the same shared QFont instance back, though copy-on-write probably makes that moot.

A test should check that an empty name, "MS Sans Serif", an uninstalled condensed name, an installed family and an arbitrary name each give the expected family, stretch and style hint. It should also check that repeated calls with the same name return equal fonts.